The `--mesh` option currently accepts zero, negative or fractional-below-one cell counts, because it only checks an upper limit. That lets a user start a run with an empty or nonsensical grid. Each mesh dimension should be at least one and stay below the existing upper limit, and anything else should be rejected as a bad value.

In Parse, the `--mesh` branch calls ParseTriple to fill v and then requires only that each of v[0], v[1] and v[2] be under 1e4. A value of 0 or -5 passes that check and is then cast to int into o.mesh.nx, ny and nz. A fractional value such as 0.5 also passes and truncates to zero. Downstream code probably assumes a positive cell count in each direction, so the parser should catch these inputs and set ok to false like any other malformed argument. I'll express both bounds together with std::min and std::max over an initializer list, which keeps the condition on one line instead of six comparisons, and include <algorithm> for it.

v is currently declared uninitialized. ParseTriple may fail partway, and the casts run regardless of ok, so I'll zero-initialize v to avoid reading indeterminate values. A test should reject "0,1,1", a negative entry and "0.5,1,1", and should accept "1,1,1". It should also keep rejecting values at or above 1e4.